The SCPI command strings the panel sends to the meter are written out inline wherever they are used. They are spread across the combo-box change handlers, the list switch, read-back of settings, connect and disconnect, the function keys and the value-entry dialogs. The same query, such as the primary-function question or the level setter, appears in several files, sometimes as a file-local constant and sometimes as a raw literal. Key presses are built as "KEYS nn" strings with bare numbers. I want one place that owns the meter's command vocabulary, so a typo or a protocol change is fixed once. Behaviour must stay the same.

Today the combo-box change handlers in this file each carry their own literal commands. cb2 and cb4 pass "VOLTage:LEVel " and "FREQuency:CW " as prefixes to SendValueOfItem. cb5, cb7 and cb8 build small local tables: auto range on/off, output resistance 0/1 for the 100Ω and 30Ω items, and aperture SLOW/MEDium/FAST. These tables are indexed by item position through SendCommandOfItem. The list switch in cb9 sends "LIST:STATe ON" before running the TFrmList dialog and "LIST:STATe OFF" after it. The same vocabulary recurs elsewhere. The key handlers keep a private trio of impedance queries. Connect repeats those queries inline. The Set22 dialog repeats the level prefix. That duplication is how drift creeps in.

I plan a shared meter_commands header with named constants in a command namespace. It also gets a PressKey helper plus a key sub-namespace for the key codes, so FunctionKey and ParameterKey take an int key rather than a prebuilt string. I prefer this over hoisting each file's anonymous-namespace constants, which the key file already does locally, because a local constant still leaves other files free to spell the command their own way. In this file the change is mechanical. Each literal becomes its named constant, the tables keep their order, and the positional indexing against kRangeItems, kSpeedItems and the cb7 items still lines up.

The thing to guard is exact byte content. The setters SendValueOfItem uses are prefixes with a trailing space, and the value is appended after it. kSetLevel and kSetFrequency must keep that space, and the Set22 kind shares kSetLevel, so one mistake there breaks two places. The constants also must stay usable inside static constexpr arrays of const char*, so they need to be constexpr pointers rather than std::string. The old file-local namespace in the key file becomes empty and probably should be dropped entirely.

A test should compare each named constant with the string it replaces: "VOLTage:LEVel " with its space, "OUTput:RESistance 0" for 100Ω, "APERture MEDium", and both LIST:STATe commands. It should also check that PressKey for 49, 17 and 37 gives "KEYS 49", "KEYS 17" and "KEYS 37".